The simulated workstation users who pick a request to work on never use "Создать заявку из старой" (create a request from an old one). When a user has no editable request in the actual period, the simulation always makes an empty new request. Real users often carry last period's request forward instead, with its quantities and reasons. So the copy path goes unexercised under load, and nothing records what it does. The simulation should sometimes copy the user's latest past request of a source into that source's actual period. It should record the outcome, including any lines the copy replaces in an existing request.

Today chooseRequest reopens the list and gathers editableRequests. If there are any, it picks one at random. Otherwise, for non-summary users, it falls back to createRequest. createRequest itself computes openSources, checks that the newRequest action is enabled, picks a random source, and runs "request.create" with that source set on the dialogs. The candidates are never tied to a source. The only way to get a fresh request is the empty new-request dialog, so the copy command in RequestCommands is never driven by the workstation.

To add copying I need the choice of source to happen before the decision between existing, copied and new. A copy is defined per source: the user's latest request of that ltype whose period is no longer actual. So I move the source pick up into chooseRequest. I filter the candidates to that ltype, and I pass the source down to createRequest instead of having it pick one itself. Administrators working on summaries keep their old behaviour, a random editable summary or nothing, and now return early before any source logic. If no source has an open period, a non-summary user gets nothing, as before. This does change which request gets picked: candidates of other sources are dropped.

When the filtered candidate list is empty, I take the copy path with workstation.chance(0.5). If the copy yields nothing, for instance because there is no old request, the copy action is disabled, or the dialogs refuse, I fall back to createRequest with the same source. That way the user still ends up working on something. The alternative of adding a separate operation type elsewhere would not put the copy where a real user meets it, at the moment they have nothing to edit.

The new copyRequest walks desk.list(), which I take to be ordered newest first. It takes the first non-summary row of the user, trimming userId, with matching ltype that is not actual. Then it checks actionStates(...).copy.enabled. The copy may land in an existing request of the latest actual pair: ActualPeriods::forSource, matching periods().last() and versions().last(). So before running, I snapshot the line ids of such requests. After the copy, any line id missing from the target is recorded as a deleted-line effect. Inside workstation.run("request.copy"), I record the sourceId and call commands.copy, then noteUpdate. A null id means refusal, and I store lastRefusal as "cancelled". Otherwise I reopen the list and find the row with desk.listed, throwing an AppError if it is not visible. Then I record the row, its lines with KO and REASON, and the deletions. The result is discarded if it is not editable, mirroring how the rest of the flow only returns workable requests.

Edge cases follow from this. A user with no past request of that source never reaches the operation, so no empty record is made. A copy into an existing request must report replaced lines, not hide them. The isEditable check guards against the copy landing in a request the user cannot edit. Whether copy.enabled depends on the list's current selection still needs a look. If it does, checking it without selecting the source row may be misleading. I also need to confirm that createRequest's remaining newRequest check is enough now that it no longer checks for empty sources.

A test should pin down several things. With no editable requests and an old request present, a "request.copy" record appears with sourceId, lines and, where relevant, deleted-line effects. A refusal is recorded as cancelled and falls through to "request.create" for the same source. Summaries still pick among summaries only. Candidates are restricted to the chosen source.